When a login with DevenirCourant succeeds, the user who becomes current is reported only through an optional callback that something outside has to install. If nothing installs it, modifications go on being stamped with the identified user's code. The data client that sends the requests should track the current user itself. A local login should make that user current, and identifying again with a different code should hand it back to the identified user.

Today SaisirConnexion, on an allowed login with DevenirCourant, sets the operation user's code. It then calls whatever function was stored through DefinirUtilisateurCourantConnexion, and does nothing if none was stored. Whether modifications get stamped correctly therefore depends on some caller remembering to wire the hook. The value that hook would set belongs to the data client, because that is the object that stamps the modifications it sends. I'll drop the hook. Instead, SaisirConnexion asks ClientRequetes() for the data client and calls DefinirCodeUtilisateurCourant on it. With no client it only changes the operation code.

On the client, the current code reads as the identified code until it is set. It is truncated to three characters. MemoriserIdentification clears it only when the identified code changes, so a reconnection under the same code keeps the local user. The header comment, the includes and the test fixture have to follow. The connection tests should check that the current user becomes USR while the identified user stays KXF, and that a refused login leaves both unchanged. A client test should pin down the truncation, the same-code reconnection that keeps the current user, and the different-code identification that resets it.